The thai-kit command line can read a Thai word's syllables and tones, but it cannot say the word. Without a display, a user cannot hear a word or get its sound as a file, nor see the phonemes the programs speak. Users want `thai-kit say WORD` with `--wav FILE` and `--phonemes`.

Today this header describes the kit's command line as looking words up, changing entries and reading syllables. It lists the usage lines and defines three exit statuses: kDone, kNothingDone and kUsageError. I am adding a say command that reads the word the way the programs speak it. With --phonemes it prints each syllable's phonemes, and with --wav it writes the sound as a WAV file. Like syllable, it needs no folder, so it belongs beside syllable and outside the folder commands.

One failure is new and does not fit the existing statuses: the eSpeak NG voice may be missing. That is neither a usage error nor a word that fails to read, so I am giving it its own status, kNoVoice = 3. A script can then tell that case apart. This header's comment and usage list need the new line. The argument parser needs the Say command, its two options, and a check that at least one of them is given. The usage text also has to explain status 3.

Tests should pin down several cases. A word that does not read whole returns 1. Say with neither option is a usage error, and an empty --wav value is rejected. A missing voice returns 3 and writes nothing. A failed write leaves no half-written file behind.